The SplitMix64 mixing step is written out twice: once for seeding the random generator and once, inline, for per-pair tournament seeds. I want a single shared definition so the two cannot drift apart. Every existing seed and random stream must stay exactly the same, so recorded runs still reproduce.

Today SeedRng calls a file-local SplitMix that takes the seed by pointer. Each call adds 0x9E3779B97F4A7C15 to it, applies the two multiply-xorshift rounds and a final xorshift. Word i of the state is therefore the mix of seed plus the golden gamma times (i+1). PairSeed repeats the same constants inline and computes the mix of runSeed plus gamma times (pair+1). Both are the same function of a base and an index, just reached differently.

Moving the pointer-advancing version into a shared header would suit SeedRng, but it fits PairSeed badly, since that needs random access by pair index. So I am putting a stateless SplitMix64(base, index) in sim/splitmix.h. PairSeed passes the pair number, and SeedRng counts k up from 0. The risky part is the index offset. The shared function must add gamma times (index+1), not gamma times index, or index 0 would mix the raw seed and every output would shift. Wrapping uint64 arithmetic is intended.

Tests should lock in known SeedRng state words and PairSeed values for a few fixed seeds, including seed 0 and pair 0, so any offset slip shows up. Other copies of these constants elsewhere probably deserve a look too.